The dictionary class still carries two features that, as far as I can tell, nothing calls any more: a cached command-to-status DGN map, and removal of every entry listed under a DGN. To support removal, each dictionary registers itself in a process-wide list, taking a global lock when it is built and again when it is destroyed. That is a cost and a lock every dictionary pays for a feature with no users. I want both features and the registration gone, while attaching, merging and describing frames keep working as they do now.

Today the constructor pushes `this` into a heap-allocated registry under its mutex, and the destructor erases it again after detaching from `attached_`. The only reader of that registry is `RemoveEntriesForDGN`. It takes `Globals().model_mutex`, copies the entries listed under the DGN, then locks the registry and calls the private `Forget` on every live dictionary. `Forget` strips those entries from `names_` and `dgns_`, drops `dgns_` keys whose lists end up empty, marks the frame index stale and clears `command_status_`. Separately, `CommandStatusDGNMap` builds `command_status_` lazily from `names_`. It pairs command and status DGNs when both fall in 0x10000 to 0x1FFFF, and once it holds any pair it does not rebuild after later `AddEntry` calls; the existing test even pins that staleness down.

I believe neither public method has a caller left. I still need to search the whole project, including anything that overrides these virtuals, before deleting them. Once `RemoveEntriesForDGN` is gone, the registry has no purpose. Keeping it "just in case" would mean every construction and destruction still takes a global lock for nothing. So I remove the registry struct, its accessor, the registration in the constructor and destructor, `Forget`, `CommandStatusDGNMap`, and the `command_status_` member. The header loses the two virtual declarations, the private `Forget`, and the member. The constructor's initializer list stays the same, and the destructor keeps its `RemoveParser` call. `MergeFrom` and `EntriesFor` still drive `frame_index_stale_` as before, so frame description is untouched.

Dropping the lock-ordering path through `model_mutex` and then the registry mutex removes one place where two locks were held together, which is a simplification rather than a behaviour change for remaining callers. I should check whether `<mutex>`, `<vector>` or `<algorithm>` are still needed in this file once the registry and `std::find` go. The same sweep is removing other leftovers elsewhere: `DebugPrint`, `GetRoot`, `AgeOut`, `RegisterForAgeing`, `AddChildren`, timed senders, and `DictByteProp`'s retargeting. I want to make sure nothing here referred to those.

For tests, the command-status test goes entirely. The removal test becomes a merge test: it should keep asserting that entries merged from a source dictionary are described once from the next frame, and drop everything about removal, `Find` returning null, and `NF:` titles. Constructing and destroying several dictionaries in one test also quietly covers that the destructor path still works without the registry.